On the pier calculation screen, the result fields and the station field can be too narrow. A full national-grid coordinate or the azimuth text gets cut off, so users cannot read the computed values without scrolling inside the field. The fields should always be wide enough to show those values in full.

In the PierScreen constructor, each pier name gets a ui::ResultBox stored in m_pierBoxes, and those boxes go into a QGridLayout inside the "计算结果" group alongside m_station and m_number. Nothing sets a width on them, so the layout sizes them from the default line-edit size hint. That size hint is probably narrower than a seven-digit grid coordinate with four decimals, and narrower than the azimuth suffix text. The values get clipped.

I'll measure a representative sample string, "3456789.0000WW", with horizontalAdvance from m_station's font metrics. I'll apply that as the minimum width to every result box and to m_station. Measuring from the font, rather than hard-coding pixels, keeps this correct under DPI and font changes. It assumes the result boxes share m_station's font, which is probably true because they are all line edits in the same widget. I set a minimum width, not a fixed one, so the layout can still grow the fields. I leave m_number alone because a sequence number is short. To check, the screen should show a full coordinate with no clipping at the default font.